Sorting file paths in natural order allocates two new strings for every comparison, because it copies out the file-name part of each path. Sorts call this comparison very often, so the copying wastes time and memory on large folders. The ordering itself should stay exactly the same.

NaturalOrder::lessThan uses fileNameOf on each path. That helper slices everything after the last '/' into a fresh QString. The result is then passed to m_collator.compare, and when the collator reports the two names equal, the code falls back to a plain lexicographic nameA < nameB. Both copies exist only for this one call. There is already a fileNameIn helper in the file that returns a QStringView onto the same slice without copying. I can use that for nameA and nameB and delete fileNameOf, provided nothing else in the file still calls it.

The views point into a and b, which are const references that outlive the call, so there is no lifetime issue. I still need to confirm that the collator's compare accepts QStringView. QStringView's operator< should compare the same way QString's does, so tie-breaking is unchanged. A path with no '/' still gives the whole string, because lastIndexOf returns -1. A test should cover collator ties, such as names differing only in case, and paths without a slash, and check that the resulting order is the same as before.